Drawing an image at a scale other than 1 with smoothing on is slow with the SDL backend. Every such copy has SDL stretch the texels into a fresh surface and then blend it, even when the same small image is drawn at the same size frame after frame. I want repeated small scaled, smoothed copies to be cheaper. The window must show exactly the pixels SDL's own scaled copy would produce, for every blend mode, tint, fractional position and window edge. An image whose pixels change must never show its old look.

Today the copy path in the backend tries `CopyTexels` when there is no rotation and no flip, and otherwise falls through to `SDL_RenderCopyExF`. `CopyTexels` covers the unscaled case. A scaled copy always goes to SDL, which stretches the whole texture into a new surface and blends that onto the window. For a sprite drawn at a fixed non-unit scale every frame, that stretch is repeated work whose result never changes until the texels change. That repeat is the cost I want to remove.

My plan is to keep the stretched texels on the `BackendTexture`, keyed by destination width and height, and blend the kept surface onto the window surface. I will not write my own bilinear filter, even though the `CopyTexels` path suggests doing the blending by hand. SDL's linear stretch has its own rounding and edge handling, and the visible result must match it bit for bit. Letting SDL do both the stretch and the blend keeps the output identical and saves only the repeated stretch. The kept set has to stay bounded, so I cap each stretch at `kMaxPixels` (4096) and each texture at `kMaxKept` (48) entries. Anything larger falls back to SDL drawing it.

The fast path must bail out whenever it might differ from what SDL would do. That covers a scale mode other than linear, and blend modes other than `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`. It also covers a hidden or minimized window, huge or non-finite rectangles, and a texture that is not streaming ARGB8888. A destination the same size as the texture also goes back to SDL, and so does any destination not wholly inside the window surface. The destination is truncated to integers. Negative origins are truncated toward zero before the check, so only copies that hang a whole pixel or more over the left or top edge go to SDL. I flush the renderer before reading the window surface so earlier queued draws lie underneath. Nearest-neighbour scaling stays entirely with SDL.

Invalidation is the other half. The destructor now frees the kept surfaces through `DropStretched`. Every path that uploads new texels, such as unlocking a locked image, must also drop them. That hookup still needs a look in the upload code; without it a changed pixmap would keep showing its old stretched texels.

The tests should pin down both properties. I will add a parameterised `ScaledCopiesMatchSdlsToo` over the existing copy cases. It draws the 8×6 image at several scales, including shrinking, uneven x/y scales and 3×, and at spots that are fractional, negative or near the right and bottom edges. Each result is compared pixel by pixel against the `Reference` helper using the matching blend mode, scale mode and tint. The corners must be computed the way the core computes them: in double, then narrowed to float. Otherwise the reference rectangle could differ by a rounding step and report false mismatches. I will report only the first few wrong pixels per case to keep failures readable.

The second test, `ScaledCopyShowsTheTexelsOfTheLastUpload`, covers staleness. It draws a red 2×2 image at scale 3 and checks a pixel inside it. Then it clears the pixmap to green through lock and unlock, draws again at the same size, and expects green at that pixel. That test fails if a kept stretch survives a new upload.